The auction dialog treats every bidder as a human. Computer-controlled seats show no mark next to their names, and a person at the table can drag a computer's bid slider as if it were their own. The dialog should make clear which bidders are computers and keep their bids out of human hands, matching the other seat-based dialogs.

Today frmAuction::Run sets each player label to bids.Name(seat) unchanged. Refresh enables each slider purely from bids.Enabled(seat), so a computer seat's slider is live whenever that seat may still bid. The same gap is being closed in the election, accept, auction-notice, score and money views. Those use a shared seatmark::Named helper to decorate names, and a seat predicate to lock controls. Here I'll follow that pattern: decorate the label with seatmark::Named and AND the slider's enabled state with the negation of the computer check.

The dialog learns which seats are computers through a ComputerSeat callable, which frmAuctionNotice already uses. It can be empty, so every use must test it before calling, or a dialog opened without it would crash. With no callback, labels stay plain and sliders behave as before. Only the enabled flag changes: the slider value still comes from bids.Bid(seat), so a computer's bid stays visible as it moves.

A test should check three things. A computer seat's label carries the mark. Its slider stays disabled even when Enabled(seat) is true. Human seats are unaffected.